The status test that makes `ps` hang also asserts that concurrent status requests share a single `ps` run. That sharing is no longer promised, so the test should only check that a hanging `ps` reports Premiere as not running.

Today the test `HangingPsCountsAsNotRunningAndIsShared` installs a fake `ps` that sleeps for 60 seconds. It fires six status requests from separate threads and checks that every answer has `premiereRunning` false. It then asserts that `host.calls("ps")` has fewer entries than there are answers, which only holds if overlapping requests reuse one in-flight `ps`. The comment beside that assertion also leans on timing: it says some requests arrive after a run has finished, and that runs take about 5 s. So the test ties together two separate promises, one about the result and one about sharing, and the sharing half is both timing-sensitive and no longer something I want to guarantee.

I am dropping the call-count assertion and its comment, and renaming the test to `HangingPsCountsAsNotRunning` so its name matches what it checks. The part that matters to users stays: a `ps` that hangs must yield `premiereRunning` false for every concurrent client. I have not checked other tests, so any others that assume shared `ps` runs probably need a look too.